Launching the external measurement tool from the studio works only when each layer comes from its own still image file or frame sequence. When the picture on screen comes from a video, or from a single two-view file that holds both eyes, the tool does not get the frame being shown. The tool should measure exactly the frame on screen, whatever kind of file holds it.

Today `Session::press` handles `LAUNCH_TOOL` by copying `currentProject()` and expanding the primary and second file names through `cli::FrameSequence::expand` for `frame_`. Then it passes that project to `cli::pressToolButton`. This is file-name based, so it only works when each layer is a separate file. A video container has no per-frame file name, and a two-view EXR holds both layers in one file with no second file. Patching the name expansion would not help with either. The session already has `source_`, which decodes whatever holds the layers, so I hand the tool the decoded layers instead. Inside the change lambda I take `job.pixelFormat()` and `job.timeStep()`, read `secondLayer`, and read `primaryLayer`. I pass the second layer only when `usesSecond(slot)` says this instance uses it, and null otherwise. This means `pressToolButton` needs an overload taking layers, which I still have to check and write.

If there is no `source_`, I return early. The `FrameSequence` include goes away. A test should open both a side-by-side video and a two-view EXR, launch the tool, and check that it exchanged data and set the shift value each time.